When saving an exported figure, result page or table fails on disk, the page gets the same empty answer as when the user cancels the dialog. It cannot tell the user that the save failed, let alone why. A failed write should come back as an error carrying its reason. Cancel and an undecodable payload should still answer null.

Today every save in ExportFiles runs on the file queue and ends in writtenOrNull. When writeFileAtomically reports failure, that helper resolves with nothing. The page sees this as identical to a cancelled dialog or a base64 payload that fails decodeBase64Strict. The header promises exactly that: it says the class never rejects. The fix is to have the helper reject with the reason the write already hands back. Success keeps resolving with the path in native separators. Cancel and a bad payload keep resolving empty: neither is a disk failure the user can act on, and the page already treats null as "nothing saved". So I rewrite the header comment to describe all three outcomes. I also tighten the CSV and text note to say the content's UTF-8 bytes are written as they are, and that any byte-order mark is the page's job.

This relies on writeFileAtomically returning an optional error rather than a bool. The private saveText declaration only gets rewrapped. Tests should pin down four cases: cancel gives null, undecodable base64 gives null, an unwritable target rejects with a non-empty message, and a good write resolves to the native path.